In the editor, a page margin I drag by hand gets reset whenever a scroll bar appears or disappears, because the editor treats that as a resize and recenters the page. Only a real change in the editor's width should move the page. The margin I set should otherwise stay.

TEditorWatch's eventFilter calls resized_() on every QEvent::Resize it sees, whatever changed in the size. Whatever resized_() is bound to probably recomputes the page position or margins. A horizontal scroll bar showing or hiding at the bottom changes only the watched widget's height. That still counts as a Resize, so a margin the user dragged gets thrown away. The fix is to cast the event to QResizeEvent and call resized_() only when size().width() differs from oldSize().width(). That needs the QResizeEvent include. I'm keeping the filter where it is rather than adding a new signal path, and I'll leave a short comment saying why height changes are skipped.

Edge cases: the first resize, where oldSize() is probably invalid with a width of -1, still differs from the real width, so initial layout should still fire. A resize that changes both width and height still fires. The Shift key handling is unchanged. A test should check three things. Resizing only the height leaves a user-set margin alone. Changing the width triggers resized_(). Toggling a scroll bar does not reset the margin.